Loading an INI file today reads the whole file, however large, so a huge config file can keep startup busy for a long time. Only the start of a file should be read, the first MiB, and anything after it ignored. This bounds load time while normal configs keep working.

Right now IniFile::read loops over device.read in chunks of kReadChunkBytes. It feeds each chunk to the parser and stops only at end of file or on a read error. The number of entries is already capped by kMaxEntries, so memory is bounded. Time is not: a 50 MB file is still parsed from end to end. I want a byte budget of 1 MiB, declared next to kMaxEntries in the header, with the load() comment updated to match. The loop counts down the bytes left and asks for at most min(left, kReadChunkBytes) on each read. That way the boundary falls exactly on the last allowed byte instead of overshooting by up to a chunk. The call needs std::min, so I include algorithm.

Because parser.finish() still runs, a line that the boundary cuts ends at the cut. Its value is truncated, not dropped. The tests should pin this down using a line placed by its offset. A line that ends on the last byte is read whole. A line that is cut keeps its prefix. A line that starts on the first byte past the limit, or far past it, is not read. The existing large-file settings test has to become two cases: values at the end go unread, and values just within the first MiB are still found. The binary-garbage test should end its tail exactly at the limit.